Every picture decoding failure is supposed to read the same way: "Cannot read "NAME": WHAT", or "Cannot read the picture: WHAT" when there is no name. Today that wording is written out separately in the picture reader, the GraphicsMagick backend and the EMF backend, and the copies already build the quoted name in different ways. A wording change made in one place would quietly miss the others. I want the sentence defined once and used by the reader and every backend, with the text users see unchanged.

Right now the reader file has an anonymous-namespace `displayName` that turns an empty name into "the picture" and wraps any other name in quotes, plus a `fail` that throws `Error` with "Cannot read %1: %2". The magick backend and the EMF backend each have their own anonymous-namespace `fail` doing the same thing inline, except that they build the quoted name by concatenating `"\""`, the name and `"\""` rather than with `QStringLiteral("\"%1\"").arg(name)`. The results agree today. But three copies of a user-facing sentence means nothing keeps them in step, and the backends exist precisely so more formats can be added, each of which would likely copy the helper again.

The backend header already holds what all backends share; `checkPixelLimit` sits there with the comment that it is shared by every backend. A single failing function declared beside it is the obvious home. I considered keeping `displayName` and exporting just that, but then each file would still format "Cannot read …" itself, which is the part that drifts. Exporting the whole throw keeps the sentence in one spot. I will document the exact output at the declaration, since that comment is now the only description of the message form.

The declaration needs `[[noreturn]]`. `withImage` in the magick backend ends in catch blocks that call the helper and then fall off the end of a function returning a value; without the attribute the compiler would warn, and the returned value would be undefined if it ever returned. `checkPixelLimit` and the EMF structure checks also depend on control never coming back. Putting the attribute on the first declaration in the header is enough; the definition does not need to repeat it.

I will define it in the reader file in its own `velmix::render::backend` block at the end, since the reader already calls into that namespace (`backend::emfDecode`), so it probably includes the header. The backend files then drop their local `fail` and call `failToRead` unqualified, which works only if their code sits inside `velmix::render::backend`; I still need to confirm that for both. In the reader, every `fail(...)` call becomes `backend::failToRead(...)`: the unknown extension, the open error, the size limit, a short read, empty bytes, unknown content, a Qt reader error in `size()` and `read()`, and the null image after conversion. Keeping the definition in the reader rather than in either backend also keeps it available if one of those backends is built differently.

On edge cases: the outer format uses the two-argument `arg(who, what)`, which substitutes in a single pass, so a name or reason containing "%1" or "%2" is not substituted a second time. Building the quoted name with `arg(name)` gives the same text as concatenation for any name. An empty name still gives "the picture", with no quotes. Separately, the CLI `thumbs` command is moving its usage error to a shared helper in the command registry; that is the same kind of tidying but does not touch this message.

A test should pin the exact strings: `PictureReader::fromBytes` with empty bytes and an empty name throws "Cannot read the picture: there are no picture data", and with a name throws the quoted form. `fromFile` on an unsupported extension should give its message with the path quoted. A backend failure, such as an EMF with a damaged header, should come out in the same form. One case with "%2" in the name should check it passes through literally.